Today the engine takes requests outside a dialog, and STUN, from anyone whenever the account has no registrar of its own (the local account) or no account exists yet. An application that never makes direct calls has no way to close that window, so strangers can reach the engine before registration completes. We want a way to name the SIP server at the engine level, so that only its addresses are admitted in those cases. A host that does not resolve should admit nobody, and an empty setting keeps today's behaviour.

At present the gate's account_admits returns true when there is no account, when the account is local, when it has no reg_uri, or when sip_from_server_only is off. Only a remote account's resolved servers ever restrict anything. So until an account is added, and always for the local account, any source gets in. I'll add a sip_server field to sipua_config, "sip:host[:port]". sipua_init resolves it once and keeps the addresses and a "named" flag on the engine. Matching is by address only, any port, as the registrar check already does. The flag stays set even when resolution yields nothing, so an unresolvable name refuses everything instead of falling back to open. I'd rather keep this on the engine than invent a registrar for the local account, because the "no account yet" case has to be covered as well.

The header comments on sip_from_server_only need to say what a local account now does, and that the refusal log is bounded rather than one line per source. The vx_phone layer probably passes its own sip_server through with a "sip:" prefix. Tests should pin down three things: strangers are refused with no account and with the local account, an unresolvable name refuses all, and an empty name admits all.